The command-line Solver takes over the engine's window registry and message service without respecting what was there before. The constructor overwrites them, and the destructor then clears them to empty and null, so anything registered beforehand is lost once a Solver goes away. Registration also happens before the engine's setup, which may refill the registry, and the active window is never set. The wanted outcome: the Solver is the active forms[1] for each solve, and the earlier registry and message service come back when it is destroyed.

At present the constructor sets engine::forms to {nullptr, this, nullptr, nullptr} and engine::messages to this. run() writes the same values again and only then calls engine::setup(1). The destructor puts in an empty array and a null message service. The trouble is the ordering. If setup fills the registry with a program's windows, my registration is overwritten before solvecase runs. engine::actform is never pointed at slot 1, so the case solvers may report to some other window. Clearing on destruction also discards whatever the caller had registered. I plan to have the constructor only snapshot engine::forms and engine::messages into two new members, forms_ and messages_before_, and have the destructor write those back. run() will register this, set actform to 1 and set messages after engine::setup(1) and before solvecase. Registering per solve, and not once up front, is what keeps setup from undoing it.

Nothing is registered between construction and the first run, but that is harmless because the engine only calls back during solvecase. The header comment has to say that registration happens per solve and is reverted, and it keeps the one-at-a-time rule.

While I am in solve(), I am also moving the DLo direction rule into gcs::dloShownEast(s.lha, s.course, formed), which drops the local pi and <numbers>. The input reader's matching disagree check becomes gcs::courseDisagrees.

Tests should cover three things. A registry set before construction must read back unchanged after the Solver is destroyed. A solve must still deliver output when setup has populated the forms. DLo east/west must keep the old rule: a DLo formed from the longitudes is East for an LHA of pi or more, and one the engine found is East unless the course is above pi.